Evaluating f during analysis (sampling, the value table, root search, the domain scan, zeros and intervals) writes each trial x into the function's variable table. After any analysis the stored X holds whatever point was evaluated last, so merely reading f changes the function. These routines should accept a read-only function, leave every stored variable, X included, exactly as it was, and still read the other variables (such as A) from the table. A test should pin this down, so that "looking at f" can no longer alter it.

Today every evaluation of f goes through the same two steps. FValue calls SetVar(state.Vars, state.XIndex, x) and then EvalCode on the chosen derivative's code. The divisor checks in the scan, DivisorZero and the Scanner's loop over divisors, repeat that pattern on the divisor code. Because writing into the table is how x reaches the evaluator, every analysis entry point takes FunctionState& as non-const: Probe, Scanner, SampleF, the ScanDomain overloads, RootSearch, FindRoot, FindNextRoot, the value-table walk, Zeros, IntervalGrid and Around. The existing sampling test even asserts the side effect: after FValue(fn, 3, 1.25) the stored X equals 1.25.

The cause is that x is passed through shared state instead of as an argument. Nothing in the analysis actually needs the table's X afterwards. It only needs f at a point. The fix is to evaluate the code with x supplied directly: EvalCodeAt(code, vars, xIndex, x). Reads of xIndex then yield the argument, and every other variable is still looked up in the table. Once no evaluation writes, the state can be taken as const FunctionState& all the way down, and the signatures state the new promise.

I considered two alternatives the code suggests. One is saving the stored X and restoring it around each call. That costs a write and a read per sample, and the value table can hold ten million samples, where even a std::function call per sample is measurable. Restoring also breaks when a FloatingPointFault propagates out of the walk, unless every site gets a guard. The other is copying the FunctionState before analysing. That is cheap to write, but Vars is reached through a pointer, so a copy probably still shares the table and fixes nothing. Passing x as an argument avoids both problems.

That pointer also matters for const-correctness. Making FunctionState const probably does not stop SetVar from writing through state.Vars, so the const qualifier alone would not have caught these writes. The behaviour rests on every evaluation site switching to the argument form. I will go through every remaining SetVar/EvalCode pair reachable from the analysis to be sure. The divisor loop in the Scanner and the lambda in DivisorZero are easy to miss because they bypass FValue. The error flag ValidResult and the QuietErrors guard stay as they are; only the way x arrives changes. The evaluation counting in Probe is untouched, so the scan's cost bookkeeping stays the same.

Beyond this file, the headers declaring SampleF, the ScanDomain overloads, ForEachValueSample and ComputeValueTable need matching const signatures. So do the root search, Zeros, IntervalGrid and Around. Callers holding a non-const state keep compiling, since a non-const reference binds to a const one. Any caller that relied on X being left at the last evaluated point would now see the old value. I still need to look for such a caller, for example a plot or display that reads X after an analysis.

The test should call FValue through a const reference so the signature is exercised. It should record the stored X first and assert it is unchanged after evaluating several orders at different points. It must still check the results: 5 and 6 at 3 for X*X-4 and 2*X, 2 for the constant second derivative, 0 for the third. A second function X+A, with A set to 10 in the table, should evaluate to 12 at 2. That shows other variables are still read from the table and not replaced by defaults.